The key table's open-of-a-damaged-file fuzzer only tries a plain start open, read-only and writable. Key table open is about to accept a repair mode that also restores a damaged magic number when the rest of the header checks with it. The fuzzer should cover that path too, so that a repair open on arbitrary damage either refuses cleanly or yields a table that checks and works.

Today the fuzz entry point writes the input to the table path once, then loops over read-only and read-write access. It calls KeyTable::open(path, access), checks the table and, when writable, exercises it. Because the file is written only once, the writable open sees whatever the read-only open left. That is fine while read-only leaves the file alone. The new KeyTableRepair::header mode is a separate code path, though: it restores a damaged magic number when the rest of the header checks with it. So it needs the same guarantees, namely refuse with KeyTableRefused or hand back a table whose records and counts check and which survives allocation, writes, removals and a reopen.

I'll turn the loop into four runs: read-only then writable with KeyTableRepair::usual, then the same pair with header. I rewrite the input before each read-only run so the repair pair starts from the raw damage and not from the first pair's writable fixes. Within a pair, the writable open follows the read-only one on the same bytes, as now. The header comment should mention the repair runs. The chip fuzzer gets the same four-run shape.